When I paint a key in one session, then start the program again and paint a different key, the first key loses its colour. Painting writes every key's colour for the current profile, and on a fresh start the keys carry no colour at all. The window also shows no stored colours at start-up, and switching profiles keeps the previous profile's colours on screen. Stored per-profile key colours should appear from the start, follow profile changes, and survive later painting, for both device types 2 and 5.

Right now a layout load through LoadKeyboardLayout leaves every key without colour. Only callers that explicitly call RestoreKeyColours, such as the command line painting in several runs, get the stored colours back. SetSelectedKeysColor stores every key's colour for the current profile from keyColours_. So in the GUI, after a restart, keyColours_ is empty, and the next paint writes the current profile's rows with only the new key, wiping the earlier one. ChangeProfile sets currentProfile_, writes the number, retitles and resends, but never reloads colours. The view therefore keeps showing the old profile's keys, and a paint would overwrite the new profile's rows with the old profile's colours.

Making each caller remember to restore is fragile, and the GUI path has no natural place for it. I'd rather have LoadCurrentModel call RestoreKeyColours right after the layout load, and have ChangeProfile call it before ResendProfile. That way keyColours_ always mirrors the database for the current profile. RestoreKeyColours must also push colours into the view, not just onto the keys, and its comment should now say that load and profile change do this themselves. The command-line caller that restores explicitly probably becomes redundant but harmless. That still needs a look.

The test runs for types 2 and 5. It paints key A blue, tears down the controller and manager, clears the view's colours and starts again. The view must show A blue without any action. Painting B green must leave profile 1's stored rows holding both A and B. After switching to profile 2 the view must be empty. B red there, then switching back, must show profile 1's two colours in the view, and profile 2 must store only B red. Between device types the test unplugs and recreates the db directory.